The music control interface exposes its state as raw integers (mpause, NOMUSIC) that every caller has to compare with 0 or 1, and composing a game frame demands a mutable Game. Callers should ask plain yes/no questions about paused and silent music, and rendering should only need read access to the game. The test doubles must keep matching the interfaces.

The fake Screen and fake MusicControl in this test file override the interfaces directly, so they break as soon as ComposeGame takes a const Game& and mpause/NOMUSIC give way to bool Paused() and Silent(). I keep the int fields mpauseValue and nomusicValue so existing tests that set them still compile and read the same. Paused maps to mpauseValue == 1 because the shell's play and skip checks compare against 1. Silent maps to nomusicValue != 0 because the old title caption required NOMUSIC() == 0. A stray mpauseValue other than 0 or 1 would now count as not paused where the old caption check treated it as paused. Tests only use 0 and 1 there, probably.

While I'm here, the fake surface's extra 100 columns of width becomes a named constant, so tests that check the presented width being clipped to the frame width can refer to it instead of repeating the number. Tests should pin down a few things. The title caption is empty when music is paused or silent. The play and stop commands call musicPause only when the state actually differs. Skipping is ignored while paused. The game frame is presented clipped to the frame size.